The tree tests capture log output with their own helper, and other test files each do it their own way: another capture class, or a hand-installed handler with a saved and restored trace level. I want one shared recorder used everywhere. The refused-files test is also uneven. Files refused for a missing key are checked for leftover records and counters after every attempt. Files refused for a bad SOP Class, SOP Instance or Transfer Syntax UID are checked only once at the end, against a log that keeps growing. The duplicate-image test never shows that duplicates are caught by the image's own UID.

Today the fixture holds a `Walk_Log log`. The refused-files test runs in two halves. A lambda adds files "A" to "D", each with one key left null. After each add it checks that `Kestrapol_Add_Image` returned 0, that the warning was logged, that `nb_patients + nb_studies + nb_series + nb_images` is zero and that `root.nb_child()` is zero. A second loop then damages one of the first three meta elements of `data_set({})`: (0002,0002) is left out, (0002,0003) gets "1..2", (0002,0010) gets an empty value. Each of those files is named "F0" to "F2". That loop checks only the return value and the warning, and `root.nb_child()` is checked once after it ends. The log is never cleared, so a warning from an earlier attempt could satisfy a later `has` check.

I am moving to the shared `Log_Recorder`, which the format tests and the walk transcript are switching to. The walk transcript uses `Log_Recorder log(9)` in place of its own handler and saved `Trace_Level`, and reads the captured kind and text pairs from `log.lines()`. `lines()` can also be reached as `Log_Recorder::lines()`, so the recorded lines are probably shared storage rather than per instance. Because of that, clearing them at the start of each case matters.

Both kinds of refusal should be one table checked the same way. Each row holds the keys, a meta index, an optional replacement UID and the expected warning. A meta index of 9 means no meta element is touched, since the code acts only when the index is below 3. A null UID erases the element, and any other value replaces it with a UI element carrying that value. Every row uses the file name "F", so the expected warnings become "Missing Patient ID tag (0010,0020) in F", "F: Media Storage SOP Class UID (0002,0002) is missing; the file is left out of the DICOMDIR", and so on. Every row now asserts the zero counters and the empty root, not just the key rows. I considered keeping the lambda and calling it from the UID loop, but one table reads better and makes the shared checks obvious.

The unreadable-file case, a null list passed for "E", stays after the loop. It still expects "Missing Patient Name tag (0010,0010) in E". The lines are not cleared again before it, which is harmless because no earlier row logs that text.

In the duplicate test, every file from `add` probably carries the same meta SOP Instance UID from `data_set`. That means the test cannot tell whether the duplicate "AGAIN" is found through (0008,0018) or through (0002,0003). I build that file by hand and set its (0002,0003) to "9.8" while its image key stays "1.2.1.1.1500". The test still expects a return of 1, the "Duplicate Image (I1500 /vs/ AGAIN)" warning and `nb_images` of 3000. That pins detection to the image key among 3000 siblings.

Together these tests pin three things. Every kind of refused file in the table leaves no record at any level and no count. Each table row's warning appears in a log that holds only that attempt's messages. Duplicates are matched on the instance UID in the data set, whatever the meta element says. The other test files need their includes switched to `support/log_recorder.h`, and the old capture helpers can go once nothing uses them. That still needs a look across the project.